Each runner's failure message and default log base name ("publish", "delete") are written out twice: once in the runner's own source and once where the wide-argument entry points invoke it. The copies can drift apart. Each runner should have a single source for these values.

Today the publish runner's source has an anonymous-namespace kFailureLine ("Failed to publish Veltrane Enterprise objects.") and passes the literal "publish" to applyCommonDefaults. Meanwhile runPublishW passes its own literal "publish" and a hand-written copy of the same failure text to runWithWideArguments. The delete runner and runDeleteW have the same duplication. If someone edits one copy, the log file name or the last error line differs depending on whether the installer action or the wide entry point runs. I'll move both values into each runner class as public static constexpr members, kFailureLine and kLogBaseName. I'll use those in applyPublishDefaults and applyDeleteDefaults, and have the entry points reference CMARunnerPublish::kLogBaseName and kFailureLine. Putting them in the class, not a shared header of loose constants, keeps each value next to the runner it describes.

With the class member in place, the file-local kFailureLine would be shadowed by it inside member functions or duplicate it, so it goes. Any remaining unqualified uses inside member functions still resolve, now to the class member. I still need to check that any uses outside member functions compile. The headers now need the KORVA_ERROR and KORVA_CTX_ACTION macros defined wherever they are included, which is worth checking. A test should pin that each entry point produces the same log base name and failure line as the runner's own defaults.